Names and other user-supplied text reach the terminal raw in most of the command-line tool's output. Output paths, skip messages, preset warnings, watermark warnings, empty-input notices, usage errors and parameter summaries can all carry control characters from a file or preset name, and a terminal acts on them. Only the preset listing escapes them today. Every place that prints such text should escape it when the stream is an interactive terminal. It should write the exact bytes when the stream is a pipe or a file, so scripts and `-0` pipelines still get the real names.

Right now the only guarded output is runListPresets. It checks that `out` is `std::cout` and that `isatty(STDOUT_FILENO)` is 1, then runs each title through escapedForTerminal. Everything else streams strings as they come. That covers the path lambda in ActionReporter, which writes `path.string()` followed by NUL or newline. It covers skipMessage in the skipped observer, the preset name and detail in presetProblem, the watermark warning line, the name in emptyInput, and the usage and parse messages in runCommandLine and PresetCommands. Any of these can embed a file or preset name the user doesn't control, so escape sequences can reach the terminal.

I don't want to copy the cout/isatty test into every call site. I'll move it into the terminal-text module as two helpers. isTerminal maps `std::cout` to STDOUT_FILENO, and `std::cerr` or `std::clog` to STDERR_FILENO. Any other stream counts as not a terminal, which keeps the string streams in tests exact. shownOn picks between escapedForTerminal and the text unchanged. Deciding per stream matters because stdout and stderr can point at different places: a user might pipe paths into `xargs -0` while stderr stays on a terminal. That is also why the reporter asks about `out` for paths and about `err_` for diagnostics, and doesn't use a single flag. runListPresets then drops its local check and unistd include and calls shownOn as well.

I'll only wrap the variable text. The program name, the fixed wording and the `kind` and `consequence` pieces come from the program, so I leave them alone. For the path output in particular, the NUL or newline separator goes after the escaped text and is not part of it, so `-0` framing stays intact on a pipe. Messages that are built by concatenation, such as skipMessage, UsageError messages, CLI11's `e.what()` and parameterSummary, get escaped as whole lines. That is fine as long as escapedForTerminal leaves ordinary printable text alone, which its header comment says it does. Whether PersistenceController::containerFailureMessage can hold variable text still needs a look. It is probably a fixed string.

Tests should pin down two things. First, a path or preset name containing an escape byte or a newline comes out byte-for-byte on a non-terminal stream, with the NUL separator in place under `-0`. Second, isTerminal returns false for an ostringstream. Terminal behaviour itself is hard to drive from a unit test. So I'd test shownOn's escaping branch through escapedForTerminal directly, and check that the reporter messages keep their fixed wording around the name.